Two workflow test fixtures each carry their own identical copy of a helper that opens folder n of the logged-in user on the document list. That duplication should go: the shared workflow fixture should offer this once, so new tests can open a user's folder without copying code.

Today the server-faults fixture and the signing/sending fixture each define an openFolder(int) that lazily creates qEmd on dm->Database and dm->Transaction. It then applies FolderStatement for folder n with the current FolderUser and opens the query. The base WorkflowTest already owns qEmd and has list(), which does the same lazy creation, closes the query and reopens it. So the helper belongs beside list() in WorkflowTest, declared in its header and defined in the fixture source. That source now needs the workspace/Folders.h include, and the server-faults test can drop its own.

I move the body unchanged, so callers such as sign(), which does openFolder(0), behave as before. Folder statements are applied through ApplyStatement rather than by setting params as list() does, and I keep that as is. The existing workflow tests calling openFolder are the check: they should still compile and pass against the base-class version.